The dependency-list writer growth benchmark takes on more than it should. It repeats itself seven times and works out its own min and max. It also reads the machine's load average from a Linux-only path inside the timed body. So it depends on the platform, and it cannot easily be driven from outside. I want the benchmark to run once and report only the timing ratio and the two per-size times. Repetition, spread and load should come from the bench runner script, and the header comment should say so.

Right now BM_DependencyListWriterGrowth alternates writes of a 10,000-entry manifest and a 40,000-entry manifest. It records ms_10k, ms_40k and their ratio. It also sets a "load" counter through loadAverage(), which reads /proc/loadavg with an std::ifstream. The registration asks for Iterations(1), Repetitions(7) and two ComputeStatistics lambdas for min and max. So each binary run yields seven rows plus aggregates, and Google Benchmark's own statistics produce the median and cv.

The problem is that this bundles measurement policy into the binary. /proc/loadavg exists only on Linux; elsewhere the read probably fails silently and reports 0, which is misleading rather than useful. The load is also sampled once per repetition, after the timed work, which says little about the whole session. Fixed repetitions inside one process share warm caches and allocator state, so spreading runs across separate processes gives a more honest spread. I want scripts/bench to invoke the binary several times and take the median, spread and load itself. That lets the benchmark stay a single measurement.

So I delete loadAverage() and the <fstream> include, drop the load counter, and keep ms_10k, ms_40k and ratio unchanged. The registration shrinks to UseManualTime, a millisecond unit and Iterations(1). Once the min and max lambdas are gone, <algorithm> and <vector> may no longer be needed for them. I should check whether other code in the file still uses them before trimming anything. scripts/bench has to be updated to do the repeating and the load sampling, so I'll check it. A check should confirm that one run emits exactly one row with the three counters and no aggregate rows.